An event row in the list lays out its full title and its full short description, even when the row is collapsed. When a server sends very long titles or descriptions, possibly megabytes, building and drawing the rows stalls the list. Collapsed rows should stay quick to show, and the title should be capped to a few lines with an ellipsis, whatever the length of the text.

At present ensureLayouts builds the title layout from titleMarkup, which escapes the whole row.title. The title wraps but has no height limit, so an endless title grows the row without bound. The description layout is built from the whole _row.shortDescription. When the row is not _expanded it is cut to kDescriptionLines by height, but Pango still has to lay out every character before it can cut anything. So the cost is in the text handed to Pango, not in how much of it gets drawn. I want to trim the input with the shared shownPart helper from widgets/long_text.h, the same helper the list tiles, cards and app bar now use. The title also gets a negative height of kLongTextLines and ELLIPSIZE_END so its line count is capped.

When the row is expanded it still gets the full description, because the user asked to see all of it. Trimming happens before markup escaping, so a cut can never split an entity. A test should check that a collapsed row with a huge description builds its layouts quickly and that the expanded row shows the full text. Whether shownPart cuts on a UTF-8 character boundary still needs a look.